Statement failures come back as a bare QString, where empty means success. Likewise, prepare() hands its error out through a QString* out-parameter next to a null pointer. Callers can confuse "no error" with "empty message" or forget to check. I want success and failure to be explicit in the return type, matching the rest of the database layer.

Right now Statement::exec() returns a QString that is empty on success and holds the engine's message otherwise. It is marked [[nodiscard]] only so callers don't drop it. Statement::prepare() returns a raw sqlite3_stmt* and writes into *error when it returns nullptr. That gives two conventions for one idea, and the datasets share prepare(). Their open(), openInSteps(), finishFill() and RowFilter::select() are moving to the same Result type, as are the backup helpers check() and restore(), which gain Expected<int> in place of int* out-params. So I'm changing exec() to return Result and prepare() to return Expected<sqlite3_stmt*>, which is never null on success.

Inside prepare(), each failure path after sqlite3_prepare_v2 still has to call sqlite3_finalize before returning. For the prepare failure, I read lastError() before finalizing so the message isn't lost. exec() should return the prepare failure unchanged and set m_changes only on SQLITE_DONE. I'm dropping [[nodiscard]] on exec(); that's fine if Result is itself nodiscard, which I should confirm.

Every caller that tests isEmpty() on the old text, or passes &error, needs updating. Tests should pin down three things. First, the "数据库未打开" message for a closed connection. Second, the "参数 :name 没有值" message for an unbound parameter. Third, an engine error from exec() leaves changes() at zero.